Callers have no entry point today that transfers a bitmap or base image into an existing graph and has the result survive a restore of all graphs. After a device reset the graph comes back blank or stale. We need such transfers, both to the graph's origin and to a chosen destination point from a chosen source rectangle, to keep their source and be refilled on restore. Passing a bitmap object instead of a base image should simply fail.

Today the header offers TransferImageToGraphAt and TransferImageToGraphTiles, which push pixels into a graph. Nothing in that path records where the pixels came from, so as far as I can tell a restore has no source to refill the graph with. I want two public calls whose signatures take a pixel format, a bitmap and an alpha bitmap, a flag, and base images. They delegate to the existing transfer helpers. The tile form fills from (x, y) of the source. The base form copies sourceRect to (destX, destY). After a successful transfer each call keeps copies of the image and alpha image through a graph-create request passed to KeepGraphLoadSource. In this build I accept only base-image sources. A set bitmapFlag, a null image, or an uninitialised graphics system answers -1, and a failed transfer also answers -1 without keeping anything. The header needs a forward declaration of Win32::BitmapRecord and a comment saying that bitmapFlag 1 returns -1.

The test should build a 4×2 image and transfer from (2, 1) into a 2×1 graph. It first checks that flag 1 is refused. Then it checks the two pixels, releases the source, clears the graph, restores all graphs, and expects the same pixels back. That proves the source was copied, not just referenced.